The wording that describes a request's window (symbol, time range, date range, day count) is built separately in the intraday entry log line and in the error lines of modes 3 and 6. The same is true of the invalid-interval error reply. These copies can drift apart, so a log reader may see different text for the same window. Each should be defined once, and every place that needs it should use that single definition.

Today the intraday entry line in IntradayEntryLine builds its window text piece by piece with rtl::AppendDateTime and rtl::AppendInt. Another file has its own WindowText, which relies on local TimeText and DateText helpers and uses rtl::FormatDateTime and std::to_string. The bar generators reply to a bad interval with SendErrorMsg(kInvalidIntervalMsg, ...), using a constant that sits in a tick-time header. I am moving the window text and the invalid-interval reply into the reply-lines helpers, next to SendNoData and BeginBarLine. The WindowText there takes a string_view and returns the text as a new string, so the entry line only adds "(" and ")." around it. The old local WindowText, its helpers and kInvalidIntervalMsg can then go, and the file with modes 3 and 6 includes reply_lines.h.

Both copies use "hh:nn:ss" and "yyyy/mm/dd". Switching modes 3 and 6 from FormatDateTime to AppendDateTime should give the same output, but that needs checking. A test should pin down the exact text WindowText produces for a known window, including zero-padding and the closing bracket. It should also check that an interval of 0 or less still produces exactly "ERROR|Invalid interval.|" followed by CR LF.